When a presets file with many presets is loaded and there is no tree file, the debug window's preset grid gets rebuilt once for every row that goes into the favourites tree. This happens even while the window is hidden, so startup and bulk preset changes slow down. The grid should be filled only when the window is actually seen, and only once for a run of changes.

Today FormMain connects the tree model's rowsInserted, rowsRemoved and modelReset to fillDebugWindow through queued connections. Each signal calls setPresets(m_favorites.presets()), which resets the row count and builds every cell. When the tree is built from the presets one row at a time, that is one full rebuild per insert: quadratic work for a window nobody may ever open. I want FormDebug to own this. It will take a source callable that yields the preset list, and a notification that marks the list stale and, only while the window is visible, schedules a fill. If the window is hidden, nothing happens until showEvent, which fills from the source when the list is stale. If it is visible, a single zero-delay timer, guarded by a pending flag, fills the grid once after the burst, and it checks visibility again when it fires. I choose this over keeping the queued connections because each queued emission still runs its own fill.

setPresets clears the stale flag, so showing the window again without changes does no work. fillDebugWindow should mark the presets stale instead of filling them. The existing grid test now has to show the window first. A new test should load many presets with no tree file. It should check that the fill count is zero while hidden (one if the Premium build shows the window at start), that it is one after show with correct rows, and that it is still one after hide and show again.